When monitoring an IMAP mailbox, a new mail is only noticed at the next scheduled check, which can be a long interval away. I want the app to hold a connection open between checks, so a mail the server announces is checked at once. If that connection keeps failing, it should be retried without spamming the job log.

Today the watch only checks on its countdown, so with a long interval a delivered mail waits until the interval ends. I want an idling IMAP connection between checks. It is closed when a check starts, because there is one connection per mailbox, and reopened after each pass. Nothing changes for POP3. If the idle connection dies, I shorten the countdown so the next check soon reopens it. A server that stays unreachable must not be hammered, though, so the pause doubles from 5 seconds and is capped at 5 minutes. The job log gets the failure only once per run of failures, and the count resets when the server announces mail.

The unit test pins this down. Eight straight failures give the pauses 5, 10, 20, 40, 80, 160, 300 and 300 seconds. After a new-mail announcement, the next failure gives 5 seconds again. The log holds exactly two lines with their reasons.